Clicking anywhere in the plugin window, even on a label, a meter or the empty panel, takes the keyboard away from the host, and keys afterwards can still move the last clicked control. Only a click that a control actually takes should take keyboard focus.

On a button press, the X11 event loop calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT before it even asks the frame what happened. Then it hands the press to frame->platformOnMouseDown and ignores the result. So every left, middle or right click on the window pulls keyboard focus from the host, whether or not any view wanted it. I'll move the focus grab after the call and gate it on the returned CMouseEventResult. Only kMouseEventHandled and kMouseDownEventHandledButDontNeedMovedOrUpEvents count as taken. I add an explicit xcb_flush so the focus request goes out right away and doesn't wait for the next flush.

The frame side has to agree. A click no child takes should also clear the focus view, so keys don't drive an old control. In that case the window keeps its hands off the keyboard. Double-click tracking stays as it is. A test should press on a bare panel area and confirm focus stays with the host. A press on a control should move focus to the window.